When another program swaps the simulated Mac's root folder for a different folder while a script is running, the script's commands should still act on the root they started in. Today that is only checked for `rm`. A `chown`, an `mv` of a file or a folder, or an install's run of steps can end up reading, changing or saving the owners table of whatever folder now sits at the root's name. That corrupts another folder's owners and loses the script's own changes. Every command that changes the table should change the table of the root the script walked, from its first walk to its last save, wherever the exchange happens.

Right now only the `rm` case is pinned down, and only at one moment: the hook exchanges the root with a copy at the first folder opening after the file is gone. `removed` already takes the held `core_detail::Folder`. `setOwner`, though, takes only a path. It calls `load(t)` and `save(t)` with no root, so it reads and writes the table of whatever root the home holds at that instant. In the same way, `reachMacPath` reaches every step's path with `reachInRoot(path, ...)` from the home again. So a script of several commands, or one command that walks more than once, can start in one root and finish in another. Its table change then lands in the folder that was swapped in.

My fix is to hold the root once per script, from its first step through its last table save, the way a shell acts in one file system. Each step's walk, each `checkMacPath`, `folderInRoot` and the owners table's load and save get that held folder instead of resolving the home again. `setOwner` gains an overload taking the root. Both overloads, and the other table changes, go through one helper that loads, applies the change and saves under the table's lock. I prefer this to re-checking the root's identity before each save. A check like that would only notice the swap, and the script would be left half done. Holding the root means the script either finds nothing, because the swap came before its first walk, or does all of its work in the real root. One detail needs care: a root that is missing when the first step comes has to be held once a step creates it, not left unheld.

While I am in the table code, I will batch the change notes per command. An `mv` of a folder with many owned files under it should cost one note in the table's file, not one per path. `forgetKept` then adds to that batch instead of noting and reporting a bool itself.

The test should sweep every moment, not just one. For each command I first count how many folders the walks open when nothing interferes, and check the undisturbed table. Then I rerun with the exchange at each of those openings in turn. The commands are `rm`, `chown` of a new file, `mv` of a file, `mv` of a folder, and an install-like chain of `rm`, `mkdir -p`, `mv`, `chown` and `chmod`. I run each variant twice: once with the table read before the script, and once with it first read by the script's own change. That way both load paths are covered.

To decide after the fact whether the script acted, I look at what it takes away, which should be gone from the root (now under the other folder's name). A `chown` takes nothing, so for it I use whether the run returned no error instead. If it acted, the script must have finished with no error, what it puts there must exist, and the root's table must equal the expected result. If it did not act, the root's table must be the one it started with. Either way the other folder's table must still read as written, with `/Library/stays` owned by `root:admin`. After I swap back and restart the machine, `adminFileOwner` must report every owner as the script left it.

The other folder gets its own `.owners.plist` and a `stays` file, so a save into the wrong place shows up. Both tables are written from maps as binary plists so every case starts fresh. The exchange itself probably belongs in a shared test helper rather than a bare `renameat2` call. I still need to check whether the install steps the app runs use the same entry points as this shell chain.